Batch casting checks every input line against the supported calendar range. For every line, even one whose date is inside the range, it builds the texts of the first and last supported days. That is wasted work on large batches. Those texts should only be built when a line is actually refused, and refusal messages must stay exactly as they are.

RefuseOutOfRange currently builds two strings at the top, first and last, from DateText(kFirstDay) and DateText(kLastDay). It does this before it even asks casting::FaultOf whether the moment lies outside the calendar. These texts appear only in the two refusal messages, DayOutsideCalendar and NextDayOutsideCalendar. In the default case, where the date is in range, they are thrown away. The batch path appears to be getting leaner elsewhere, since the line reader is moving toward reading the common shape on its own. So this per-line cost is now worth removing.

I could move the string building into each case. That would duplicate the two DateText calls in both branches. Instead I'll use two small lambdas, first and last, which read almost the same at the call sites and run only when a refusal is being formatted. Each lambda returns a temporary std::string, and its c_str() lives until the end of the full expression containing Formatted, so passing the pointers is fine. The message text and argument order do not change. A test should check that both refusal messages still name the same first and last days, and that an in-range date still falls through to the default branch.